The program reports everything about the CCD line in pixels only, so readings cannot be read in millimetres. A sensor whose type it recognises should get a millimetre scale from that type's working range. A user's gauge calibration should be able to replace that scale. Unknown sensors should stay in pixels.

The shared state header declares the sensor identity: type, max pixel, resolution code, pcb type, bar-graph range and firmware text. Nothing there says how a pixel maps to millimetres, so the scale code, the identification path and the panel have no common place to read a scale from. I want the scale to live beside the identity as plain globals. That means a millimetres-per-pixel factor, an offset for where pixel 0 lies, and a source that says whether the scale came from the sensor type or from a calibration. The panel can then tell the user why millimetres are unavailable. A factor of zero stands for "no scale", which keeps the check simple and safe to do anywhere.

The definitions go in the state source. ResetSensorIdentity has to clear all three, so an unknown or changed sensor falls back to pixels. The identify test should check that the factor equals the working range divided by the pixel count. It should also check that the source is the sensor-type source only when a range is known, and none otherwise.